The monitor service header still reports failure the old way: a bool return plus a `std::string& error` out-parameter, and for results a separate output reference. This covers parsing a request, starting the service, and the client calls that ask the service a question or send it a change. The rest of the code is moving to returned outcomes and expected values. These functions should return their result or their reason the same way, so callers stop declaring throwaway result and error variables.

Right now `ParseServiceRequest` fills a `ServiceRequest&` and an error string, and `MonitorService::Start` takes an error string. `AskService` and `AskServiceRequest` fill both a `nlohmann::json&` result and an error string. Callers like raidctl's `ThroughService` and `ChangeThroughService` declare empty `result` and `error` locals just to pass them in. The quick probe in `main` even needs a dummy `answer` and `why` that it never reads. The local endpoint and connection layer underneath now return `Outcome` and `Expected<std::string>`, and the instance lock hands back an `Outcome`. So these service functions are the odd ones out. The fix is to return `Expected<ServiceRequest>`, `Outcome`, and `Expected<nlohmann::json>`, and drop the out-parameters. The `timeoutMs` argument stays last, still defaulting to 10000 on `AskService` and still required on `AskServiceRequest`.

I could have kept the bool forms as thin wrappers, but that leaves two ways to ask the same question. Instead every caller moves over. raidctl reads `answer.error()` and then binds `*answer`. The probe simply tests the returned value in its `if`. The implementation follows as well: `CheckChange` returns `Outcome::Fail` with the same message texts, and `allowed` propagates its failure. The message strings must not change, because clients see them. A test should pin down that a bad field, slot or period yields the same error text as before, and that a valid request parses into the same `ServiceRequest`. It should also confirm that a failed connection gives a non-empty `error()`. Other callers of `Start` and `AskService` probably exist and still need a look.